Tests that ask the viewer to forget earlier choices still inherit them when the viewer runs with enough rights to keep its settings machine-wide. Clearing happens only for the current user. A fresh start should clear history, lookup and the as-you-type search choice from wherever the viewer stores them, so results do not depend on past runs.

Today, when keepEarlierChoices is false, ViewerProcess::Start deletes the history, search and lookup subkeys under Software\Olvenar\Trevik DUDAZA ZORARI\, but only in HKEY_CURRENT_USER. The viewer writes its settings to the machine hive when it is allowed to and falls back to the user hive otherwise. So on a run with enough rights, the choices left in HKEY_LOCAL_MACHINE survive and leak into the next test. I will loop over both hives and build the key paths from one settings prefix. Deleting under HKEY_LOCAL_MACHINE can fail without rights, which is harmless because the return values are ignored anyway.

For search, I will delete only the AsYouType value instead of the whole key. Probably that is the one choice there that matters between tests, and other data under search should stay. RegDeleteKeyW also removes only keys that have no subkeys, which is one more reason to target the value. A test should pin down that an as-you-type choice stored in either hive is gone at the next fresh start.